Today the firewall only allows or refuses connections of programs that have no rule; it never asks the user. What's wanted is that, when asking is turned on, a program's first connection is held. The window is told which program it is and where it is connecting, and the user's allow-or-deny reply goes back to the enforcer. That way new programs can be decided on the spot and not silently blocked or passed.

The link header to the enforcer can request socket owners, cut sockets, write the policy and say goodbye. Its signals carry only the outcome of a policy write, refusals, lost counts and an unexpected end. Nothing lets the enforcer ask about a program, and nothing lets the window reply. The enforcer protocol now has Question, Answer and QuestionGone, and KernelTable gains setAsking. The link therefore needs a way to reply and a way to report what arrives. I'll add answer(program, allow) alongside owners, plus two signals: question, when a program is held, and questionGone, when every connection it held has closed. Both are keyed by ProgramFile, matching the protocol's one question per program, rather than by pid or socket.

The signals cross threads, so Question and ProgramFile need Q_DECLARE_METATYPE next to Refusal. They probably also need registering wherever Refusal is registered, which I still have to check. For now, answer() in the implementation is a stub that discards its arguments, and the real message encoding comes later. A test should check that the new types round-trip through QVariant or queued connections. Once answer() is implemented, a test should also confirm that it sends one Answer per program.